The test suites are being trimmed back to the cases that are worth their upkeep. In the raw-events row-conversion failure test, the "origin not a string" case needs its own hand-built event with a numeric origin parameter. The wanted outcome is a shorter failure table. Every other failure case and its expected message should stay exactly as it is.

Today RowConversionFailures builds a valid event whose params hold an `_o` origin with string value "app". It then reuses that same `origin` param to build a second event, `numericOrigin`. It sets int_value to 1, clears string_value, and puts the param into its own params array. That event's protoBuffer is fed in as row data to expect the "Origin parameter is not a string" message. This is the only reason `numericOrigin` exists, and it is also the only place `origin` is changed after being copied into `valid`. Dropping the case means I can drop that setup too, and `valid` and `good` keep their meaning.

The other entries in the table do not depend on it: no rowid, bad data, no origin and bad name. They keep their numbers and messages untouched. The conversion code still has a branch for a non-string origin. I still need to check whether any other test exercises it, or accept that it goes unpinned. The test's job afterwards is only that each remaining malformed row fails with its stated message.